Writing a large archive member holds the member's whole deflated output in memory until the archive is closed. With big members, memory use grows with the archive's size and can run out. The deflated bytes should wait outside memory so that writing large archives stays within bounded memory.

Right now the header declares DeflatedMemberSource taking a DeflatedMember by rvalue. The source owns the member's deque of DeflatedPiece buffers and copies them out in Read, freeing each piece as libzip consumes it. That only helps once libzip starts reading, and that happens at zip_close. Until then every member's deflated pieces sit in memory, and the archive itself is built in memory too. The fix is to have the deflater hand each piece to a callback. The caller writes it to a scratch FILE*, and the source reads that file with fread. That way the member only has to carry its sizes and CRC, and it can be passed by const reference.

The source takes ownership of the FILE*. It rewinds the file on ZIP_SOURCE_OPEN and closes it on ZIP_SOURCE_FREE. It also has to close it on both failure paths: when the allocation fails and when zip_source_function returns null. I state this in the header comment so callers don't close it twice. A read error becomes ZIP_ER_READ with errno. A second OPEN is still refused. The caller does not have to flush the file before handing it over, since the rewind on ZIP_SOURCE_OPEN writes out any buffered bytes. The test should write pieces through the callback to a scratch file and count how many are handed on. It should then flush, add the member, and check that libzip reads the text back.